The SO3 expansion evaluates scaled modified spherical Bessel factors exp(-x) i_l(x) at every quadrature node for every neighbour. When x is small next to the degree, it falls back to the shared general evaluation, which takes a hundred or more steps per call. That makes the per-neighbour cost in the SO3 descriptor higher than it needs to be. I want that range to be cheaper while keeping the values as accurate as the shared evaluation, to within a few parts in 1e14. The factors should also be testable directly against the shared routine across every regime.

Today the SO3 workspace calls a file-local helper, scaled_bessel_i, once per quadrature node in add_neighbor, with argument 2·alpha·r·rho. That helper has only two paths. For x at least max(1, l_max²/4) it runs upward recurrence from closed forms of i_0 and i_1 written with expm1, which its comment says keeps the relative error below 2e-14 there. For anything smaller it hands off to scaled_modified_spherical_bessel_i, the shared downward evaluation, which the same comment puts at a hundred or more steps. So every node with small x relative to l_max pays the full shared cost, even though upward recurrence cannot be used there because it loses digits.

The cheaper stable direction for i_l is downward. Instead of a Miller-style start from far above l_max, I can get the two highest degrees exactly and recur down from there. The power series of i_l works for this when x is moderate. Its terms are all positive, so there is no cancellation, and for x up to 20 it needs few terms. I will walk the leading factor x^l/(2l+1)!! up to l_top and sum the series only for l_top−1 and l_top. Each next term is the previous one times (x²/2)/(k(2l+2k+1)), and I stop once a term drops below 1e-17 of the sum. Both sums are then multiplied by exp(−x). After that, out[l−1] = out[l+1] + (2l+1)/x · out[l] fills the rest. For x above 20 the series grows long, so those cases, if they are below the upward threshold at all, still go to the shared routine.

There are edge cases. The downward start needs two degrees, so l_max = 0 in the small-x region goes to the shared path. If x^l_top is tiny, for example x = 1e-9 at degree 100, the leading factor underflows and the top values are garbage. I make the series helper report failure when the leading factor is at most 1e-290, and in that case I fall back to the shared evaluation too. The 1e-17 stopping rule is a relative tolerance, and since the sum only grows, the loop always ends.

While I am in the upward branch, expm1 is unnecessary. For x ≥ 1, 1 − exp(−2x) does not cancel. Beyond x = 20, exp(−2x) can no longer change 1 ± it in double precision, so I set the decay to zero there and skip the exponential. I also compute 1/x once and multiply by it instead of dividing at each step.

To test this directly, the function has to leave the anonymous namespace. I will declare it in the SO3 header with a comment that describes all three regimes and keeps the error claim for the upward range. I will give it a name with a so3 prefix so it does not collide with the shared routine, and update the call in add_neighbor to use it.

The test in the PyXtal internals suite should compare against scaled_modified_spherical_bessel_i over l_max of 0, 1, 2, 4, 7, 12, 20, 40 and 100. It should use x values that sit on both sides of every boundary: 1 and just under it, l_max²/4 for a few degrees, 20 and its neighbours 19.9 and 20.1, a tiny 1e-9 that forces the underflow fallback, and large values up to 1e5. It takes the worst relative error over entries whose reference exceeds 1e-300 and requires it to stay below 3e-14. That suite's header comment and includes need updating to cover the SO3 factors.